The plain (unsmoothed) masked transitions are slow for thin shapes such as a growing or shrinking circle ring. Every frame paints the mask, combines it with a cumulative mask and walks it pixel by pixel, even though only a narrow band of pixels actually turns new. For a thin ring or line this costs many times the number of pixels that change. I want these frames to cost roughly what the newly revealed pixels cost, on whole-byte pixel formats, while showing exactly the same pixels as today. Frame rectangles and screen updates must keep working as they do now.

Today, in the plain path, ExecuteFrame goes straight to ApplyMask with FMask and, for cumulative shapes, FAccumMask. Initialize creates FMask whenever smoothing is off, and FAccumMask too for cumulative shapes. The cost is the same for every shape. The mask is painted, merged into the accumulator and scanned across the update rectangle. A circle already knows, row by row, the interval its disc covers, so it can say exactly which pixels a frame newly reveals. The mask round trip is pure overhead.

I plan to add a second plain route. A shape opts in through a virtual RevealsBySpans, which must not change during a run. It then reports the newly revealed pixels as row spans through RevealSpans, and a small TNewSpans helper copies those spans from DstBmp into the frame bitmap. In Initialize I decide FBySpans once: the shape must ask for it and PixelFormatStorageBits must be at least 8, because span copying needs whole-byte pixels. When FBySpans holds, the accumulator is not allocated. FMask is still created, because PaintMask is still called with Draw false so that UpdateRect and UnchangedRect come out as before. ExecuteFrame takes the new RevealFrame only when FrameEnabled, and otherwise falls back to ApplyMask. RevealFrame resets both rectangles, calls PaintMask and clips the results. It then hands RevealSpans the scanlines of FrameWork(Data) and DstBmp. This relies on the two bitmaps having the same stride, which still needs checking. Finalize clears FBySpans together with FOnTarget.

I considered an alternative: keep the mask and only speed up walking it. That still leaves painting and combining the mask, which is the expensive part for thin rings. Having the shape describe its own spans avoids all three steps. For the circle, each row's interval comes from the rasteriser's CircleRowHalf, so the pixels match what the mask's discs give. The circle caches the previous radius's rows in FRows and FRowsRadius, so a frame computes only its own circle. A reset to -1 in Initialize forces the first fill. The revealed set is the symmetric difference of nested intervals, which covers both growing and shrinking. Prefetching a few rows ahead helps because each row sits on its own page.

Edge cases to consider. An empty previous row reveals the whole new interval. An empty new row reveals the whole old interval. Spans are clipped to the picture in TNewSpans::Row. Inverted masks need a look, to confirm the spans still describe "turns new". A test should render a circle transition both ways (spans and mask) on 24- and 32-bit formats, for growing, shrinking and reversed styles and steps above 1. It should assert identical frames and identical dirty rectangles, and check that sub-byte formats still take the mask path.